The card pack on the table is drawn once, as a single image at a fixed pixel size, with its card edges and the back baked together. On high-DPI screens or when the table is scaled, the edges look blurry or too thick, and hairline strokes do not match the device pixel ratio. The pack should be painted crisply at whatever size and screen density it is shown.

Right now Kartenzeichnung::PackZeichnen takes a finished back image and builds a larger ARGB image. For each layer from kantenAnzahl down to 1 it fills and strokes a rounded rectangle offset by qRound(einheit), with a pen of at least one logical pixel, and then draws the back at the origin. The result is a raster image whose size is fixed in pixels. When it is shown on a screen with a device pixel ratio above one, or at a different scale, it gets resampled, so the edges blur. The rounding of the offset also makes the step between layers differ from the unit.

I will drop PackZeichnen and the QPainterPath include here, along with its header declaration, and let a widget (Packansicht) paint the pack itself in paintEvent. It will draw the edges as paths directly on the widget, with the offset equal to the unrounded unit and a stroke of at least 1/devicePixelRatioF(). I inset each rect by half a stroke so the stroke stays inside the card. The back then comes from the card image cache as a pixmap at the device pixel ratio. The widget should ignore mouse events and draw nothing until a back is set. Every caller of PackZeichnen needs a look and has to move over. A test should probably check that the widget stays hidden and transparent to the mouse, and that it paints only once Setzen has been called.